Creating a typed component from the host is hand-written in several places, each with its own cast-and-release ownership handling, and at least one spot leaks when the cast fails. The fuzz harness should obtain its memory data provider the same checked way as the rest of the code, and bail out cleanly when creation fails.

Right now the fuzz entry point calls TheHost().CreateInstance with a raw IObject pointer and ignores the result code. It then adopts a dynamic_cast to IMemoryDataProvider into a TInterfacePtr, and releases the raw object by hand when the cast yields null. That part is correct, but the same pattern is copied elsewhere with small variations. One Make helper uses Reset followed by an unconditional Release. PluginHost::PlaceFrom adopts the cast result and never releases the object when the cast fails. I'm moving all of these to the typed CreateInstance helper that takes the host, the class id and the target TInterfacePtr, so ownership is handled in one place. The class-object paths in PluginLoader and PluginHost don't go through the host, so there I'll park the raw object in a TInterfacePtr<IObject> before casting.

In the harness I'll check the returned code against kOK and return 0 otherwise. The existing size guard against 0x7FFFFFFF stays as it is. One thing I still need to confirm is that the helper reports a failure when the object exists but doesn't implement the interface. If it returned kOK with a null provider, provider->Init would dereference null. A test should pin that case down, along with checking that no reference is left behind when the cast fails.